When the program is asked to open an address, such as a web link from the About window, and the desktop cannot open it, nothing happens and nobody is told. The user sees no result, and there is nothing to go on when looking into it. A failed open should at least leave one line on stderr. That line should name the address and, when known, say why the open failed. That way the terminal or the session log records it.

Today DesktopOpener::open builds a QUrl in StrictMode and passes it to QDesktopServices::openUrl. It never passes the address through a shell, and it ignores the bool that openUrl returns. So a failure leaves no trace. An invalid address leaves none either, because StrictMode only marks the URL as invalid and the program never reads that. I want to keep the call exactly as it is. If the open fails, I will write one "amorisk: could not open <address>" line to stderr. The windows have no message box for this, and adding one is more than I want here.

Qt sometimes logs its own warning about why the open failed. I don't want that warning printed beside my line. I will install a message handler just for the openUrl call, collect whatever text arrives into a list, and then put the previous handler back. The handler is a lambda with no captures, so it has to write through a static pointer. I will clear that pointer afterwards. If the URL is invalid, I will put url.errorString() first in the list. The collected texts are joined with "; " and placed in parentheses after the address, or left out if the list is empty. On success nothing is printed and any collected text is dropped.

A test should check three things. A bad address produces exactly one line naming it. A good address prints nothing. The earlier message handler is back in place afterwards.